The album index encoder writes its JSON by hand, and every object member takes a separate key call, a value call and a manually placed comma. The optional artwork member adds a branch that must put its own comma in exactly the right spot. This is repetitive and easy to get wrong when members are added or reordered, and a missing or doubled comma silently produces invalid JSON. I want the encoder tidied so that member separators are handled consistently. The encoded output must stay byte-for-byte the same.

Right now `encodeAlbumIndex` builds each album and track object by calling `appendKey` and then `appendString` or `appendNumber` for each member. Between members it appends a bare `','` itself. For the album it writes `id`, then a comma, then `name`. The conditional `artworkFileName` block emits its own leading comma. After that comes another comma before `tracks`. Tracks follow the same pattern through `id`, `title`, `artist`, `duration` and `fileName`. The comma bookkeeping is spread across every call site, and that is where mistakes creep in.

I want the separator to belong to the key. `appendKey` gets a `first` flag, defaulting to false, and writes the comma itself unless the member opens the object. A small `appendStringMember` pairs the key with `appendString`, since string members are the common case. `duration` stays a plain `appendKey` plus `appendNumber`. The `tracks` array also keeps `appendKey` and then writes its own brackets. I considered having a member helper track "first" state across calls, but passing `first` explicitly at the one opening member per object is simpler and keeps the helpers stateless. Objects and arrays still place their element commas with the existing `a > 0` and `t > 0` checks, because those separate whole objects, not members.

The edge case is the optional artwork member. It must be preceded by a comma when present and leave no trace when absent, and both now fall out naturally. Every existing `appendKey` call in this file has to be checked so that the new default comma does not double with a leftover manual one. Other callers in the file, if any, need a look too. A test should encode albums with and without `artworkFileName` and with zero, one and several tracks. It should compare the exact bytes against the current output and confirm that the result parses as JSON.